Opening a program stream file for scanning always allocates two large fixed-size buffers, even when the file is tiny. A fuzz target analyses each input nine times, so short inputs cost far more memory than their size. Buffers should match the file, and a file still being written, which has grown since it was opened, must still be read to its end.

Today OpenForScan allocates both buffers at kBuffer2MSize and kBuffer4MSize before it opens the source. So the file length is unknown at allocation time, and every open pays for the full buffers. I'll open the source first and then size each buffer to the smaller of its constant and the file length, clamped to at least 1. Reads then never need more than the file holds. The catch is a growing file. If Length reported 8 bytes at open, DetectPackType and GetFrameRate would see only those 8 bytes and miss a pack header at 3000 or a sequence header at 5000.

The fix is not to go back to fixed buffers. Instead I'll route those reads through one helper. It reads as much as fits. When the buffer comes back full and the caller wanted more, it probes one byte past the end. If that byte exists, it allocates the requested size, copies what it has and reads the rest. A failed allocation just returns what was read. I'll track the read buffer's size in m_buffer4MBytes and reset it in CloseScan. The test should use a source whose Length says 8 but which serves 6000 bytes. It should check that the pack type and offset 3000 are found and that the frame rate is 25.